The app's clean-desktop hot key is stored as two raw Carbon numbers, a key code and a modifier mask, left over from macOS. On this platform those numbers mean nothing directly. The application patches an old modifier default at launch and builds the draw-fence key from magic constants. The setting should be an actual key combination of keysym plus named modifiers, read from the existing document's numbers. Numbers that don't map cleanly should be written back unchanged. The store's save tests use the hot key code as a per-save marker and need a different one.

Today AppSettings carries hotKeyKeyCode (default 3, Carbon F) and hotKeyModifiers (default 6144, Control plus Option). registerHotKeys passes those raw numbers to the manager. It rewrites the old 3072 default, and it builds the draw-fence slot from keyN and controlOption. I'm replacing those two fields with a KeyCombination hotKey that defaults to F with control and alt. I'm also adding an optional StoredKeyCombination that keeps the document's own numbers when they say more than the combination can, such as a key code with no keysym or mask bits with no modifier. Only the document reader and writer touch it. That way a file from the old app round-trips without losing information. Probably the 3072 migration belongs in the reader now rather than in Application.

The catch is in the store tests. DocumentWriter, DocumentFile and SaveCrash all use hotKeyKeyCode as a cheap, monotonically changing marker to tell which save reached disk. That field no longer exists. I could keep the marker on hotKey, but every number would then have to survive mapping to a keysym and back, which ties save-ordering tests to the hot key conversion. globalIconSize is a plain double with no translation, so I'm switching the marker to it. savedKeyCode becomes savedIconSize returning a double, and the expectations compare against plain integers like 50, 51 and 7. SaveCrash casts the double back to uint32_t to rebuild settingsFor. The values stay small whole numbers, so the round trip is exact.

The tests keep their meaning. The file ends with the last save, a store going away still flushes the pending write, and saveNow captures the document as it was when asked. New JSON tests have to pin the hot key itself: the defaults read as the F combination and store back as {3, 6144}, and odd stored numbers such as {45, 4294967295} come back unchanged.